Filling a row of cells means spelling out an A1 address for every cell and writing each one separately. We want a way to write a whole row of texts, starting at a given column, in a single call. The limits on row and column numbers are also hard-coded inside the address parser, and other code needs to use the same bounds.

Right now parseCellAddress holds its own constants, 16384 columns and 1048576 rows, with a comment saying they only keep the arithmetic safe. Nothing else can use those numbers. I want them in the header as maxSheetRow and maxSheetColumn and have the parser take its bounds from there, so the limits live in one place. Callers that fill rows, such as report rows, build "B7", "C7" and so on by hand and call writeCell once per cell.

I'll add a virtual writeRow(row, firstColumn, span of texts) with a default implementation. It builds each address from columnLetters of an increasing column plus the row number, calls writeCell, and stops with false at the first refusal. I don't range-check row or column myself. A value outside the sheet probably gives an address that writeCell rejects as not A1 form, so it still returns false, but I need to check what columnLetters returns in that case. An empty span returns true. A Calc implementation can override it later to write the row without going through addresses. A test should cover these points:
- the default fills consecutive columns with the right texts
- it returns false for column 0 or a row past maxSheetRow
- the parser still accepts "XFD1048576" and rejects one past either limit